The generator tools and benchmarks talk about a "seed", but the number only picks which fixed, repeatable tree or catalog gets built. I want it called a variant everywhere, including make_scan_tree's option (--variant N instead of --seed S), so the name says what users get.

Today ScanTreeOptions carries randomSeed, GenerateScanTree passes it to TreeRandom, and make_scan_tree fills it from --seed. GenerateCatalog takes a randomSeed, the two catalog benchmarks pass kSeed, and catalog_bench prints "random seed %u". RandomGenerator has a Seed method. The number only selects one deterministic output: Below uses modulo so the tree is the same with any standard library, and the header comments promise the same names, sizes, times or bytes for the same value. "Seed" hints at randomness, when what matters is repeatability. So I rename it to variant in the options, parameters, constants, usage text, comments and printed output, and rename RandomGenerator's Seed to Restart with a state parameter. I keep the default of 20240607 and the constant 20210314.

I'm not keeping --seed as an alias. It would now fall into the starts_with("-") branch and fail as an unexpected argument. So the benchmark script and any other callers of --seed or RandomGenerator::Seed still need a look, and so does anything that reads the "random seed" line. A test should check that --variant N sets options.variant, that --seed is rejected, and that the same variant still gives the same tree and the same catalog bytes.